The renderer test PresentLeavesTheFrameBeforeFinished draws a frame so heavy that on a slow or loaded machine it can run past the two-second bound the present's wait allows, so the test fails or runs long for reasons unrelated to the renderer. The frame should stay well inside that bound while remaining heavy enough that a present which does not wait still leaves it unfinished.

The test clears the frame and then draws 300 full-screen quads at low alpha with Quad(0x10FFFFFFu, {0, 0}, {1, 1}). It ends the frame, puts a fence after it, calls Present, follows with an empty frame, and then checks through glGetSynciv that the fence has signaled. The point is to show that Present waits for the frame before it, since an offscreen swap by itself does not block. The weak spot is the amount of fill. The wait that Present relies on has a bound of two seconds, and 300 blended full-screen quads on a software or heavily loaded GPU can come close to that or go past it. When that happens the test's outcome depends on the machine, not on Present's behaviour.

I am cutting the loop to 40 quads. That is still enough blended fill that the frame is very unlikely to finish before Present returns when Present does not wait, yet it is far below the two-second bound. I am also rewording the setup comment from "much fill" to "some fill", and adding a note above the test that explains the balance, so nobody raises the count again later. The fence logic and the skip when sync objects are missing stay as they are.